When a project has no page name of its own, the Finish page shows the fixed preset name, even though the title would give a far better one. The name field should follow the title while the user has not chosen a name, both as they type and when a project is loaded, without that suggestion counting as a chosen name. Loading a project should also keep its page identity and saved publishing destinations. The Finish page's new publish button needs to reach the publishing flow.

Today, when a loaded project has an empty FileName, ApplyLoadedProject puts kDefaultOutputName into the output field and then resets project_.FileName to the loaded value. The field claims the page goes to the preset name, and typing a title on TitlePage never touches the field. Loading also brings across nothing about PageId or PublishTargets. Because ApplyLoadedProject copies fields over one at a time, those two are lost on load, and the next save writes them out empty.

The title-derived name comes from OutputNameOf(project_). I will show it through FinishPage::ShowSuggestedName rather than SetOutputFileNameField. The suggesting_ guard there keeps textChanged from emitting outputNameTyped, so the suggestion never writes itself into project_.FileName and never marks the project edited. Otherwise the first title keystroke would freeze the name and stop it following later edits. On load, the field first gets loaded.FileName itself. When that name is empty, it then gets the suggestion. The titleTyped handler only suggests while project_.FileName is empty, so a name the user typed, or one a save stored, is never overwritten. It is worth checking that OutputNameOf copes with an empty title. PageId and PublishTargets are copied across on load, and the targets are moved since loaded is a by-value parameter. I also connect the Finish page's publishRequested signal to OpenPublishDialog.

Tests should pin down several things. Loading a project with an empty name shows the name the title gives ("t.htm" for title "T") while CurrentProject().FileName stays empty. PageId and publishing targets survive a load followed by a Ctrl+S save. Typing a title updates the field only while no name has been chosen.